Right now, turning captured coverage into compiled native code means leaving the launcher and running the rebuild step by hand. Players who have been capturing with --coverage-capture=on want to do it from the launcher itself. The Play tab should have a clearly labelled control, with a short explanation, that compiles what has been captured for the chosen ROM and then starts the program again. If no ROM is picked yet, it should ask for one the same way Play does, and cancelling should leave the launcher open. The player's choices and ROM should be saved just as they are for Play.

Today the launcher loop in run_launcher keeps going until a frame gives back Request::kQuit or Request::kPlay. Only the top-level buttons and the tab bar produce requests. draw_play_tab returns void and only changes LauncherState: the ROM field, the browse button, and the refresh radios. When the loop ends, anything that is not kPlay turns into kLauncherQuit. A play request saves choices and rom.cfg, makes the ROM path absolute, and returns kLauncherPlay. There is no way to ask for a rebuild from here, and that is the whole gap.

I'll add a kRebuild value to Request and have draw_play_tab return a Request. At the bottom of the tab I'll put a heading, a button, and a wrapped TextDisabled hint, using the new kTextRebuildHeading, kTextRebuild and kTextRebuildHint strings. The hint also goes into s.dump with item("text", ...) so the layout dump records it. In draw_frame, case 0 then assigns its result to request. I need to check that draw_frame's other paths still get to set request after the tab draws, and that this assignment doesn't overwrite a Play or Quit set earlier in the same frame. It probably doesn't, because the tab only returns kNone unless its button was pressed, but the order still needs a look.

I could have added a separate out-parameter, or set a flag in LauncherState. Returning the request through the existing Request enum is better because the rest of the loop already dispatches on it. Rebuild should act exactly like Play everywhere: the loop stops on it; an empty ROM opens the picker through browse_for_rom; the unverified-ROM chooser runs; the path becomes absolute; write_rom_cfg runs. The only difference is the returned action, kLauncherRebuild.

The picker needs care. The old code turned a successful browse straight into kPlay. That would quietly turn a Rebuild press with no ROM into a Play. So I keep the intent in a local before browsing: Rebuild stays Rebuild, and Browse or Play both become Play. A cancelled picker still gives kNone, so the launcher stays open, which is what the existing comment promises. The final guard has to accept both kPlay and kRebuild, or the rebuild would drop into the quit path and lose the saved settings.

Outside this file, LauncherAction gets kLauncherRebuild = 3, and the header comment should mention Rebuild next to Play. The caller that handles the launcher result needs a branch for the new action. It looks up the executable path and schedules the rebuild-and-relaunch to run after this process exits. Platform and relaunch helpers feed into that. This file includes host/platform.h as well. The Spanish strings file gets the three texts, and the command line gains a matching --rebuild option with usage text, so both entry points exist.

For tests, I want the layout dump to show the rebuild heading, button and hint on the Play tab. A scripted press of the button with a ROM set should return kLauncherRebuild, and rom.cfg and the config should be written. A press with no ROM should open the picker: accepting returns kLauncherRebuild, not kLauncherPlay, and cancelling keeps the loop running. Plain Play and Browse should still return kLauncherPlay, and quitting should still return kLauncherQuit without writing anything.